When saving the cloud token fails after a new tenant id was already stored, the command rolls back the tenant and then tells the user that nothing changed. If that rollback also fails, the message is false, because the new tenant id is still stored. The failure message should only promise that nothing changed when the previous tenant was actually put back.

In `run`, the tenant id is written first and the token write is awaited afterwards. If the token write throws and `request.tenant` is set, `restoreTenant(previousTenant)` is called. That call catches any `std::exception` itself, prints "No se pudo restaurar el comercio anterior" to stderr and returns nothing. The caller never learns whether the restore worked. The message passed to `fail` always ends with `kNothingChanged`, even when the old tenant is still not back.

I'll make `restoreTenant` return a bool: true after a successful set or remove, false in the catch branch. The error printing stays inside it. At the call site, `restored` is true when no tenant was requested (nothing was written, so the claim holds) or when the restore succeeds. `kNothingChanged` is appended only when `restored` is true; otherwise the message just states the token failure and the reason. Other callers of `restoreTenant` probably still need a look, so they can decide whether to use the new result. A test should make both the token write and the restore fail and check that the message no longer claims nothing changed. It should also check that a token failure with a working restore still keeps the claim.